Headers that only declare fmt formatters for our types, such as SharedText, Error, Keystroke and AnyEntity, pull in the whole of fmt's format.h. Every file that includes them pays for that. Those headers should need only fmt's core, and formatting output should stay unchanged.

Right now the SharedText header includes fmt/format.h because its formatter specialization defines a templated format member inline. That body calls formatter<fmt::string_view>::format, which needs the full formatting machinery, so every includer compiles it. The same pattern appears in the Error, Keystroke and entity headers. I'll keep the specialization in the header, deriving from formatter<fmt::string_view> so parse and specs stay as they are. It will declare a non-template format taking fmt::format_context and returning its iterator. The definition moves into the SharedText source file, which includes fmt/format.h. That keeps the header on fmt/core.h.

The trade-off is that format only works with the default format_context, not other context types. That is probably fine for how we use it, but call sites still need a look. Any translation unit that used fmt::format only through this header's include now has to include fmt/format.h itself. The Keystroke header also drops ostream for iosfwd, so its PrintTo helpers go out of line too. A test should check that formatting a SharedText, including with width or alignment specs, gives the same text as before.